Every source file pulls in one catch-all header of program-wide state, so any change to it recompiles everything and hides which subsystem owns what. Each file should include only the declarations it really uses. Terminal output should also go through one place instead of repeated fwrite/fflush pairs.

This lifecycle file, which holds the body of main (start-up, the menus, shutdown and the goodbye screen), gets its program-wide state through app/MoravelState.h. After computing the goodbye text from the elapsed minutes, it writes it with fwrite to stdout and then fflushes. The menu renderer and the commands file each repeat that same pair, and the commands file has its own WriteOut helper for it. I want each subsystem to declare what it owns. So this file includes its own app/Lifecycle.h first, which shows the header stands on its own. It then takes engine state from audio/EngineState.h and the setup dialog from ui/AudioSetupDialog.h rather than from the catch-all. The goodbye output goes through Term::write, the one helper everyone shares.

The signal handling that follows is unchanged: if a signal ended the run, its default handler is restored after the goodbye is printed. That order has to hold. Term::write should still flush, so the goodbye appears before the signal is raised again. I still need to check that. Every other includer of MoravelState.h, including main and the tests, has to switch to the narrower headers. A build that includes only Lifecycle.h from main is the real test. Beyond that, the goodbye text's exact bytes on stdout should be checked.